Shutting down the program, or otherwise destroying the backup controller, can crash or corrupt memory. The restore-test controller is owned by the backup controller, and on its way out it still reaches back into that controller's gate after the gate is gone. Teardown must be clean in either order, and backups must never be blocked by a restore-test controller that no longer exists.

Today the RestoreTestController constructor installs a run gate on BackupController as a lambda capturing `this`, and the destructor clears it with `backups_.setRunGate({})`. But the controller is a QObject child of the backup controller. Qt deletes children in the QObject base destructor, which runs after BackupController's own members, the stored gate among them, are already destroyed. So the child's destructor assigns to a dead object. The reset is also the only thing stopping the gate from calling into a deleted RestoreTestController if someone deletes it first, so I can't just drop it and keep capturing a raw `this`.

I'll remove the reset from the destructor and have the gate capture a QPointer to the controller instead. While the controller lives, the gate defers to `schedule_.backupMayStart()` as before. Once it is deleted, the pointer reads null and the gate lets every backup through. That matches what an empty gate would have meant, without touching the parent after the parent has gone. The remaining destructor work, cancelling a running test, stays as it is. A test should destroy a BackupController that owns a restore-test controller and see no crash, ideally under a sanitizer. It should also delete the restore-test controller on its own and confirm a backup can still start.